The unit test sources do not follow one layout. Function and test bodies open their brace on a line of its own, while lambdas and control statements keep it on the same line. Some long calls and parameter lists are wrapped by hand, one way in one place and another way elsewhere. This makes diffs noisy and reviews slower, and it means any formatter run produces unrelated churn. The tests in this file, and the related test files, should have one consistent, formatter-friendly layout. What every test checks, and what it is named, must stay exactly the same.

Right now every test body in this file, whether from TEST or TEST_P, opens its brace on the line after the signature. So does the ReferenceHits helper. Inside those bodies, and in the lambdas passed to INSTANTIATE_TEST_SUITE_P, braces sit on the same line. The parameter lists for the suites are laid out by hand. SplitLinesTest puts one SplitCase per line. MarkerSearchTest's instantiation opens with a bare call and indents the arguments on the following lines. The ContinueMarkerHits call breaks right after the equals sign. None of this is wrong, but it is not what a formatter would produce, and the other test files share the same mix. The file with FaultyOps has an empty constructor body spread over two lines, and the file with UtilsBlock has a braced list with several strings on one line.

I want to settle on one rule: attach the opening brace to the signature, and let long expressions wrap at a fixed column with continuation lines aligned to the opening parenthesis. I could instead hand-tune each long construct, for example keeping the one-case-per-line layout of the SplitLinesTest values because it reads like a table. But hand layouts are exactly what a formatter rewrites on its next pass, so keeping them means fighting the tool forever. Accepting the packed layout costs a little readability in the case table. In return, later edits show only real changes. Short cases now share a line. Where a case is too long, such as "LfCrIsTwoBreaks", "CrCrLf", the NulKept case and the Cp932 case, it gets its own line.

The risks are all in content that must not move. The NulKept case uses the s suffix so that the embedded NUL bytes survive. Those literals have to stay whole and keep their suffix. The Cp932 literals are escape sequences for 0x5C trail bytes. They must not be split or joined with neighbours, or the test would silently check something else. The comment about code page 932 has to stay directly above the case it describes, even though it now sits at the new indentation inside Values. The SharedLead marker list in MarkerSearchTest gets wrapped across lines. Its four strings and its trailing true for the lead flag must stay in the same order. The name lambdas return info.param.name unchanged, so the generated test names, and any filters that rely on them, stay the same.

The same treatment applies to the sibling test files, since a layout rule only helps if it holds everywhere. There, helpers like WrittenLines, HomeBlock and Concat get attached braces, and so do the FaultyOps overrides. FaultyFile's constructor collapses to an empty brace pair on the initializer line. UtilsBlock's return list goes to one string per line. Any other sources the project formats should probably get the same pass, but that still needs a look. The formatter configuration should live somewhere the build or editor picks it up, so the rule is enforced and not only applied once.

No new test is needed, because nothing about behaviour changes. The check is that the suites compile and report the same set of test names with the same outcomes as before. A whitespace-insensitive comparison of the file should show only brace and line-break movement. Beyond that, running the formatter again over the result should change nothing, which confirms the layout is stable.